The Bloom and Modal reverbs each carry their own copy of two pieces of logic: the sample-rate fallback used in `prepare`, and the `setParam` handling of the three parameter slots. That handling covers ignoring NaN, skipping unchanged values, and clamping size and the second shape control to 0–1 and focus to 20–1000 Hz. The copies can drift apart. I want one shared definition used by both, with identical behaviour, so any later fix lands everywhere at once.

Right now `BloomReverb` and `ModalReverb` each define an anonymous-namespace `usableSampleRate`. It passes through rates above 0 and below 1e7 and otherwise falls back to 48000. Each `setParam` also repeats the same branching. It returns early on NaN. For index 0 or 1 it compares exactly against the stored `size` or `rise`/`dense`, clamps to 0–1 and sets `dirty`. For index 2 it compares against `focus`, clamps to 20–1000 and pushes the new focus into the filters. The only differences are the name of the second shape field and which filter objects receive the focus. So I'll put `usableSampleRate` and a `store` helper in a `ReverbSlots` header. `store` takes the index, the value and references to the three fields, writes the clamped value, and returns a `Change` of `none`, `shape` or `focus`. Each reverb then switches on that result and does only its own part: set `dirty`, or call `setFocus` on its filters.

I prefer this to a shared base class. The reverbs differ in their state and filter members, and a free helper returning a change kind keeps the side effects local without adding inheritance. Edge cases the helper must keep: NaN leaves everything untouched, an index outside 0–2 reports `none`, and clamping stays at the current bounds. Other reverbs in the project probably repeat this pattern too and still need a look. A test should drive `store` with NaN, repeated identical values, out-of-range values and an unknown index, checking both the stored fields and the reported `Change`. It should also check the fallback rate for zero, negative and huge sample rates.